In the executable resources tests, the helper that turns the build-time executable path into a wide string is called `WindowsPath`. The name suggests it only produces a Windows-style path. It also widens the string, and that is the part callers depend on. Give the helper a name that says what it returns, with test behavior unchanged.

The helper in the anonymous namespace takes the `ORVANEL_EXECUTABLE` string by value. When the path starts with '/', it replaces forward slashes with backslashes and prefixes "Z:". Either way it hands back a `std::wstring` for the W-suffixed calls, `GetFileVersionInfoSizeW` and `LoadLibraryExW`. The name `WindowsPath` points at the slash rewriting and hides that the real job is producing the wide string those APIs need. A reader of either test could assume the result is still a narrow path.

I am only renaming it to `WidePath`, not splitting the slash rewrite and the widening into two helpers. Both tests always need both steps together, so a split would add ceremony for nothing. The body stays as it is, including the '/' prefix check and the empty-path guard. The two call sites, `VersionNamesTheProductAndItsMaker` and `ManifestAndIconAreBuiltIn`, are the only uses I know of in this file. The helper lives inside `#ifdef ORVANEL_EXECUTABLE` and an anonymous namespace, so nothing else should reference it, though a quick search is worth doing. No new test is needed, because the existing assertions on version size and module loading already exercise the helper.